Several short helpers in the open-tables registry code spread a single-statement body over three lines. This goes against the project's formatting style, which keeps such trivial functions on one line. The file should be reformatted to match so it stays consistent and passes formatting checks. Behaviour must not change.

The registry in filedb::detail::openTables keeps a QHash<QString, int> of reference counts. Entries are keyed by the file name, a newline, and the upper-cased table name. The helpers key, add and isOpen each hold exactly one statement but are written with the braces on separate lines. That probably differs from what the configured formatter produces for short functions, given the line-length limit it allows. The change is purely cosmetic. I collapse those three bodies onto single lines and leave remove alone, because its iterator lookup and conditional erase span several statements.

I want to avoid touching semantics. The key format stays the same, and so do the increment through operator[] and the contains check. I should check that the collapsed isOpen line fits within the project's column limit. No new test is needed. The existing registry tests, if any, should still pass unchanged, and a formatter run over the file should report no further differences.